The record tool only reads a production record: it lists, finds, summarises and exports jobs. It cannot show or change the identity pool that a shared line keeps on its server, so a technician has no way to see each item's range and what is left, or to set a new range, without going through the station UI. The tool should offer pool show and pool set. A file record has no pool and must refuse cleanly without being touched. A PostgreSQL URI given by --db or config.ini must be taken as a server address, not as a file path.

The tool today takes `--db FILE`. Its usage text promises that the record is opened read-only and never changed. Without `--db` it reads `[Production] Database=` from the one config.ini beside the program, or else falls back to production.db there. Options that take a value are tied to their owning command through `kValueOptions`, and misuse is rejected with status 2. The only commands are list, find, stats and export. Nothing touches the pool, and nothing treats a `postgresql://` value as anything but a file name.

I want two subcommands under `pool`: `pool show` with no operands, and `pool set ITEM START END` with three. ITEM is one of sn, wifi_mac, bt_mac, lan_mac or imei. I'll parse the subcommand from the first operand against a small table of names and operand counts. That gives the errors I want: "pool needs show or set", "unknown pool command drain", and "wrong number of arguments for pool show/set". An unknown item reads "unknown item wifimac". `--json` applies to pool show but not pool set ("pool set prints no JSON"). The existing owner check should also cover `--limit`, so it says "--limit does not go with pool". All of these are usage errors with status 2. The usage text changes from FILE to RECORD, lists the pool lines including "pool set ITEM START END", and states that only pool set changes the record.

A pool only exists on a shared record. The tempting shortcut is to open the file record writable for `pool set`, the way a station does. I won't do that. Opening writable could create a missing file or alter an existing one, and a file has no line-wide range to set anyway. Instead, a file record fails both subcommands with status 1 and the message "shared ranges need a production record on a PostgreSQL server, not in a file". Nothing goes to stdout. A missing record must still say "there is no production record", and the file must not appear afterwards.

The second edge case is config.ini naming a server. The current resolution probably joins a relative Database value onto the program's folder. With `postgresql://line-db/quendrix` that would produce a path like the folder plus "postgresql..." and might even create a file there. A URI has to stay as written, and I'll trim the trailing space the ini may carry. Against an unreachable server both pool commands should end with status 1. Their error must not contain the program folder joined to "postgresql", and the folder's file list must be unchanged.

The tests in this file should pin down several things. Each of the four file-record invocations (show, show --json, set wifi_mac, set sn) must give status 1, the exact message substring, empty output, identical bytes of production.db and an identical set of names in the folder. A `pool set` on a nonexistent path must report the missing record and leave no file. The table of bad command lines needs the new cases, and help must mention `pool set ITEM START END`. Finally, the config.ini test gets a section with the URI value, checking both commands for status, error text and an unchanged folder. This needs `::testing::Not`.

Other files need work too: the command implementation and its usage text, the opening path that accepts a URI, and the record window and item page that show the line's scope and pool. Those carry their own tests.